A name-indexed collection builds its name index on the very first lookup, even when it holds only a handful of items, such as a variable's few terms. Building the index then costs more than walking the items would. Small collections should keep being walked, so lookups stay cheap. Once a collection grows large, it should still get constant-time lookup.

Today TGCollection::Find walks the items when IndexesNames() is false. When it is true, the first lookup builds FNames and it is kept from then on. For a collection of a few items, such as a fuzzy variable's terms, the allocation and hashing cost more than a short walk, and the index then lives on. I want Find to keep walking while GetCount() is below a threshold, and to build the index only from the first lookup made at or above it. I'll keep that threshold as a private constant, kWalkedCount = 8, next to FindByWalk in the header. I'll also reword the IndexesNames comment so it no longer says "from its first lookup on". A collection that gets looked up while small and only grows later still indexes at its first large lookup, and none is ever built before that.

Since small collections now always walk, FindByWalk becomes the hot path. There I can skip the per-item dynamic_cast once an item of the same exact class has been seen to be a TGCollectionItem. A test should check that a name-indexed collection below the threshold finds renamed, added and deleted items correctly without an index. It should also check that lookups made after the collection crosses the threshold still return the right item.